In the seller editor, the text and amount boxes accept input of any length and precision, even though each value goes into a fixed-size parameter when the seller is saved. A long name, address, password or RIF, or an over-precise commission, can be typed but will not fit its parameter. Each box should refuse input beyond what its parameter holds: a character count for texts, and whole digits plus decimals for amounts.

Right now Form11::conectaEntradas sets up the shared block of amount boxes with a decimal filter and select-all. Text7 gets a decimal filter too, and every seller box but Text30 gets select-all. Nothing caps length or digits, so the editor accepts more than the ACTVEN parameters can carry. My plan is a small helper next to ponDefectos that applies the limits in one place. It uses core::conectaLimite for the plain text boxes, with a character count per box: Text2 50, Text3 100, Text4 50, Text5 50, Text6 10, Text31 20, Text33 20. It uses core::conectaLimiteImporte for the amount boxes: Text7 and Text30 at 18,2 and Text34 at 9,0. The block's boxes take their limits from parametrosventaactven() through the block's own ponLimites. MontoComodin gets an explicit 9,3. Driving the block from the parameter list rather than hand-listing every field keeps it in step with what is actually sent.

The limiter has to coexist with the decimal filter already on Text7, so I call it after that filter is attached. I still need to check that the two do not fight over the text. Edge cases are truncation at exactly the limit, and rejecting a third decimal or a tenth integer digit. A test should type over-long input into a sample of boxes and check what remains. Examples: 120 characters in Text2 leave 50; "2.555" in Text7 leaves "2.55"; "1234567890" in Text34 leaves nine digits; "1234567.5678" in the Comi_Tri box leaves "123456.567".